When the `to-server` command moves a record file to the server, its success line always claims the old file was kept under one fixed suffix. Where and how the old file was really kept should come from the move itself, so the line tells the user the truth.

Today `toServer` calls `Lib_BTRieve::MoveRecordFileToServer(file, *words.server, error)`. The string it passes in only ever carries an error. On success the command prints its own sentence built from `btrieve::kBeforeServerSuffix`. That hard-codes an assumption about what the engine did with the old file. If the engine keeps it some other way, the printed path is wrong.

The library call is gaining two things. One is a progress callback, which may be empty. The other is a `message` out-parameter: on success it holds a note of how the old file was kept, and on failure it holds the reason. So the command should rename `error` to `message` and pass `{}` for progress, since the CLI shows no progress yet. It should throw `Failure` with the message on failure and print "every record is on the server; " followed by the message on success. I'll also check whether `kBeforeServerSuffix` still has other users here. A test should check that the success output repeats the engine's note word for word, and that failures still come out as "file: reason".